When an error suggests a command to fix the problem, such as "sudo chown …", the command is written into the message text with line feeds. If context is added later, or the error is shown on one line, the command ends up mid-chain or gets escaped. It should always appear below the whole error, on its own line.

Today an Error holds only `chain_`, a list of message strings plus a kind and code. `compact()` joins the messages with ": ", and `report()` prints the outermost message and then the causes. Callers put a remedy into a message with "\n  sudo chown …", and `acting_closed_with` rebuilds an Error from `message()` with an extra paragraph. That rebuild keeps only `message()`, so any causes after it are probably lost. Once outer context wraps the error, the remedy sits between messages. A terminal escapes every line feed inside messages, because they may quote user values, so the embedded line feeds would not show as real new lines.

I will keep these lines apart from the chain, as a `std::vector<Said>`, so the program vouches for them. I add `below()` in both lvalue and rvalue forms, so it works chained on a `make_error(...)` temporary and in a loop on a named error. `lines_below()` exposes them. `compact()` appends each line after a line feed. `report()` and whatever code wraps an error with context still need a look, so the lines stay at the end and are carried along. An empty line has to work, because the not-enrolled message uses blank lines. A default Error still allocates nothing.

Tests should check three things. Lines come after every message even when context is added later. `compact()` puts each line after a line feed. `said_error` escapes a line feed inside a message but not one between the below lines.